The output formats both encode a picture and put it on disk, and they read global settings and show host messages to do it. I want encoding kept apart from writing, with the shared path-extension helpers usable by both sides without either depending on the other.

Right now this header declares FindExtension next to the naming helpers, and its definition sits in the matching source file. That definition takes the text from the last dot to the end, but only when the dot falls after the last "/". The output format header also declares FormatFromExtension. COutputFormat::Save runs Encode and then Write, and Write reads GetSettings and calls the host message box. Because of this, the format code pulls in output/output_names.h, settings and host. Now that writing moves into a separate output writer, the encoders should need only the picture and the options they are handed.

I'll move the extension helpers down into a formats-level header, probably formats/extensions.h. This header will include it so existing callers of FindExtension still compile. The other choice, having the formats include output/output_names.h, keeps the very dependency I am trying to remove. The header comment also needs to credit the output writer with adding the extension. I still need to check every FindExtension and FormatFromExtension caller. A test should pin that FindExtension returns "" for a name with no dot and for a dot in a folder name, such as "a.b/c". It should return ".jpg" for "x/y.jpg".